Both the glyph button and the baked-text label look up their baked caption image and check that it is exactly the control's size, each in its own copy of the code. The two copies could drift apart. The check should live in one place that both widgets share.

Today `bouton_glyphe::paintEvent` builds the key with `textes_cuits::cle(*this, text())`. It fetches `textes_cuits::image` at `devicePixelRatioF()` and draws the pixmap only when it is non-null and its `deviceIndependentSize().toSize()` equals `size()`. `etiquette_cuite::paintEvent` repeats the same three steps. The comment on `image` says a baked image is shown as-is over the control's whole area but does not mention matching the control's size; each caller enforces that size match by hand. If a third widget forgets the size check, it will stretch or crop the picture.

I'll add `textes_cuits::image_du_controle(const QWidget&, const QString&)`. It derives the key and the ratio from the widget and returns a null pixmap when the size doesn't match. Both callers then only test `isNull()`. I keep `image` as the lower-level lookup and move the "whole place" wording of its comment onto the new function. The button's own preconditions stay as they are: enabled, not pressed, not auto-raise, non-empty text. So do the label's: enabled only. A test should confirm that a size mismatch falls back to normal painting, and that a matching image is drawn.